Two test files each carry their own private copy of the same 64-bit FNV-1a hash over an audio buffer's sample bits. One calls it hashOf, the other calls it fingerprint. Both use it to pin renders to golden values. If one copy ever drifts, the recorded fingerprints stop meaning the same thing across suites. The tests should share a single bit-exact buffer fingerprint so that every golden-render check hashes identically, with no change to any expected value.

Today the filter-stability test defines hashOf in its anonymous namespace. It walks the channels in order and every sample within each channel. It memcpys each float into a uint32_t and feeds the four bytes, lowest first, into FNV-1a. The offset basis is 14695981039346656037 and the prime is 1099511628211. The cut-filter-move test has a fingerprint function that does exactly the same thing under another name, with its own comment. The golden constants in both suites (c.hash and c.expected) were recorded with this exact byte order and traversal. Whatever replaces the copies must reproduce them bit for bit, or every case fails for no real reason.

I'll move the hash into a shared header that both suites include, exposed as audioFingerprint. I'll keep the channel-major, low-byte-first order and the FNV constants unchanged. I'm choosing a shared header over some other approach, such as comparing buffers directly or computing a checksum through JUCE, because the existing expected hashes only stay valid if the algorithm is identical. Once the helper is gone from the stability file, it no longer needs <cstring>. The other file's includes probably still need a look. The memcpy then lives in the shared helper, which has to include <cstring> itself.

I won't edit any expected values. That gives the test: both suites should keep passing with their current constants, which proves the shared function matches the two old copies. Other test files may hold similar copies, and those are worth a search.